Comparing snapshots is slower than it needs to be on large trees. When two saved snapshots are compared, the app loads the earlier scan and only then starts on the later one, even though the two loads do not depend on each other. And once a comparison is done, its whole list of changes is copied into the model, which can be hundreds of thousands of entries for a big tree. Both saved-vs-saved and saved-vs-current comparisons should reach the screen sooner. When both loads fail, the earlier snapshot's failure should still be the one reported.

Right now compareSavedSnapshots runs one background job. Inside it, attempt calls load(store, before), then load(store, record), then compare. The two loads run one after the other, and each one reads and decodes a whole saved scan. Both the saved-vs-saved path and the path in compareSnapshot return an apply lambda. That lambda captures the outcome by value and calls setChanges(std::get<0>(outcome)). Because the lambda is not mutable, the captured outcome is const, so the vector is copied. That copy doubles memory for a moment and costs time on the UI thread.

To fix the copy, I make both apply lambdas mutable and pass std::move(std::get<0>(outcome)) to setChanges. This only helps if setChanges takes its argument by value or by rvalue. That still needs a look, and it may need an overload. The lambda runs once, so moving out of its capture is fine.

For the loads, I start the earlier one with std::async(std::launch::async, ...) and load the later one on the current worker thread. I considered launching both asynchronously, but it adds nothing, because the job's own thread would just sit waiting. The tricky part is the order of errors. The serial code reported the earlier load's failure first, and I want to keep that. If the later load throws while the future is still running, the exception must not leave the scope before get() is called. So I catch it into an exception_ptr, always call loadingEarlier.get() (which rethrows the earlier failure if there was one), and only then rethrow the later failure. The result goes into an optional<ScanResult> because ScanResult probably is not cheap to default-construct. This also makes sure the future is never destroyed while a load is still running that captures locals by reference. The future's destructor would block anyway, but the explicit get() keeps the ordering clear. I also need to check that load and the store can be used from two threads at once. That is probably fine for reading, but it deserves a look.

A test should cover four cases. When both loads fail, the error shown is the earlier snapshot's. When only the later load fails, its error is shown. When both loads succeed, the comparison title, the root (before.rootPath) and the changes are the same as before. A stale generation should still drop the result.